When a form's saved normal position is restored, the stored rectangle is applied as it stands. A rectangle saved on a larger monitor, or a corrupt one, can make the window open bigger than any screen. Extreme stored values, such as numbers near the int limits, overflow when the width and height are worked out. The restored window should behave the way Windows treats placements. It should be cut down to the size of the screen it lands on, pulled back onto a screen if it lies off every one, and never overflow, whatever the stored text holds.

Today readPlacementValues parses the "NormPos" text into four edges and builds p.normal directly as QRect(v[0], v[1], v[2] - v[0], v[3] - v[1]). That subtraction is in int, so a text like "-2147483648,-2147483648,2147483647,2147483647" overflows before anything else runs. For fixed-size border styles it then replaces the size with the form's size. If the width is positive, it hands the rect to BringOntoScreen. BringOntoScreen only moves the frame; it never shrinks it. So a 30000×30000 rect keeps its size and the window opens larger than the screen.

I'll keep the edges as qint64 all the way through. I can start them from p.normal, let the parsed values overwrite them, and compute the fixed-size right and bottom edges in 64 bits as well. Then a new helper takes the raw edges and does the fitting in AppUtils. It chooses a screen: first the one holding the top-left corner, failing that the one it covers most, failing that the one whose centre is nearest. The centres are doubled so they stay whole. If the rect is longer than that screen on an axis, the length is cut to the screen's length and the start moves to the screen's edge. Lengths and starts are then clamped to 2^24−1, the toolkit's largest widget size, so the int conversion is sound. Last, BringOntoScreen still does the final move. A zero-or-negative width yields an empty rect, and the caller skips the placement then, matching the old width > 0 test. Height gets a floor of 1.

I could just clamp inside BringOntoScreen instead. But its QRect input already overflowed by then, and other callers probably rely on it only moving. The test should check three cases. A 30000-square rect becomes the primary screen's available area. The int-extreme rect becomes the same. A rect too wide only along x, "20,30,20000,230", keeps y=30 and height 200, while x and width take the screen's. Both the shown form geometry and the stored Placement().normal should match.